The simulated weighing board cannot yet mimic two bad-line behaviours that real boards show. It cannot flood the line with garbage or NUL bytes for a while, and its status cannot flip between working and ended. Operators need console commands that trigger both, so they can test how the station copes with a noisy line and an unsteady board state.

Today SimBoard only misbehaves through its Faults settings (no echo, short or garbled replies, slow characters, bad totals) and the stream faults. onTick sends out whatever noise_ holds and then the reply bytes. Nothing makes the board send bytes of its own at a steady rate, and the 'A' status reply always shows the real state_. I am adding a flood setting: an end time, a NUL-or-random choice, and a rate that defaults to 1920 bytes a second, a full 19200 baud line. On each tick, onTick works out the bytes owed since floodSentMs_, caps them at 64 KiB so a long gap cannot stall a tick, and moves floodSentMs_ on only by the time those bytes cover, so the rate stays even. Replies still go out among the flood bytes. A separate seeded floodRng_ keeps rng_'s sequence as it was.

For flapping, I add a flapState fault flag. When it is set and the board is in state 4 or 5, every other status reply shows the other state. state_ is switched only while the reply is built and then put back, so the board itself stays where it is. The console needs a "flood" command that checks its arguments, a "flap" fault, and help text. describe() reports floodedBytes_. Tests should check the flood byte count against time and rate, that it stops at untilMs, and that the flap replies alternate without changing the real state.